ZCS gains a File > Upload Audio File... feature, but the simulated amplifier used for trying ZCS without hardware cannot accept uploaded sound files. Anyone testing that menu against the simulator gets no counterpart. The simulator should answer audio uploads the way a real amplifier does.

Right now the simulator's main builds the amp model and seeds a few source labels and a preset name ("Morning" on preset 2). It then wraps the amp in a SimAmplifierPeer and serves it, either over Ethernet on 127.0.0.1:17037 or over a pty with --pty. Nothing in it holds sound slots, so the upload dialog that ZCS now installs at startup, probably through InstallAudioUpload, has nothing to talk to. I'll keep the sound-slot logic in its own peers::SimAmpSoundSlots class attached to the amp, rather than adding it to SimAmplifierPeer. That keeps the transport peer focused on serial and Ethernet framing and lets tests reuse the slots on their own.

The slots object has to be built from *amp before the peer. It is a stack local, so it lives as long as main and the event loop. The same slots then back both the --pty and the Ethernet paths. I still need to check whether SimAmpSoundSlots registers handlers on the amp that the peer reads, and whether construction order matters for that. A test should drive an upload through the peer and check that the slot contents change and that the reply matches what ZCS's upload form expects.